When the app is frozen for a moment and then resumed, for example after a system suspend, it gets all the sound it missed in one burst. If that burst is queued at the sound server, everything the call partner hears afterwards stays late by the length of the freeze, for the rest of the call. We need a test on the pulse rig that freezes the running app for about a second and a half, lets it go, and checks that the voice reaches the rig about as quickly as it did before the freeze.

The app_on_pulse fixture runs the program against a rig and records both sides into rig.raw. The hook on_streaming_start fires once sound is flowing, with streaming_app holding the process id. The device-hopping test already needs to know where the rig's recording stands at a given moment, and it works that out with a local lambda rig_frames that reads the size of rig.raw and divides by four bytes per frame. A freeze test needs the same value at the moment of SIGCONT, so I am moving that lambda into the fixture as a const member. The device test then calls the member and its behaviour stays the same.

The fault itself is about delay, not lost data. While the process is stopped, capture keeps filling. On resume the program gets the backlog all at once and writes it out. If the server simply queues those frames behind what is already playing, the extra delay never goes away. A plain "no block lost" check would pass even with this bug, because nothing is dropped. So the test has to measure latency, and only over the part of the run after the freeze.

Here is the plan. Build speech with make_speech and read it back. In on_streaming_start, sleep 3000 ms so a normal baseline is running, send SIGSTOP, wait 1500 ms, send SIGCONT, and note resumed_at from rig_frames(). Then run with a 1000 ms tail and finish, and expect exit code 0 with app_errors() as the message. Next, cut both sides of the recording starting one second, `rate` frames, after resumed_at. That skips the burst itself, which may reasonably sound rough. Require at least 4 * rate frames past that point, so the comparison has enough voice to work with. Build a rig_recording from those slices and pass it to checked_latency with a 0.5 threshold, which I expect is a correlation floor.

For the bound, the healthy path sits around 150 ms without a freeze. If the 1.5 s of frozen audio piles up at the server, latency climbs past a second. A 300 ms limit leaves room for jitter and still catches the backlog clearly. I will record these figures in a comment so that someone reading a failure understands what the number means.

One edge case: resumed_at is written on the hook's thread while run_on is working. I read it only after run_on returns, so the value is settled by then. I also clear on_streaming_start once run_on returns. Any fix in the streaming code, such as draining or dropping the backlog, belongs elsewhere. This test only pins down the outcome: no lasting delay after a resume.